Our connection status object is meant to run as a service that reads a serial line for months. The record of recent telegram times only shrinks when someone asks for the rate, so it grows without limit otherwise. Each accepted telegram also pays for a local-time conversion. Memory should stay bounded, and per-telegram work should stay cheap.

Right now `recent_` is pruned only inside `telegramsPerSecond()`. At around 31 telegrams a second with no caller asking for the rate, the deque never shrinks. Separately, `onBytes` stamps `counters_.lastTelegram` with `QDateTime::currentDateTime()` for every valid frame, which means a local-time conversion each time. That value is only needed when `counters()` is read.

I'll move the pruning loop into a const helper that takes a cutoff. I'll call it from `onBytes` after each push, using the same `RateWindowMs` cutoff, and keep calling it from `telegramsPerSecond()`. Since `recent_` is already mutable, the helper can be const. For the timestamp, I'll store epoch milliseconds and build the `QDateTime` out of line in `counters()`, only when the value is at least zero. The new field must also be reset to -1 in `onOpened`. A test should check that the deque stays bounded while only bytes arrive, and that `lastTelegram` stays invalid until a valid frame is accepted.